Two scenario tests, the one for mistakes in the scenario file and the one for interferer mistakes, each keep their own copy of the same check. Each copy writes every bad file, runs the simulator on it, and expects exit status 2, nothing on standard output, exactly one line on standard error, and the expected text. Two copies of the same check can drift apart, and adding another family of bad-file cases means pasting it again. I want one shared description of what a refused scenario file looks like, used by both tests. Every existing case should be checked exactly as strictly as it is today.

At present, MistakesInTheFileGiveOneLineWithItsLineAndExitTwo and AnInterfererMistakeGivesOneLineWithItsLine each declare a local struct Case with a file and a says string. Each builds an array of those cases and then runs the same loop. The loop names each file case0.toml, case1.toml and so on inside the TempDir, writes the contents with std::ofstream, sets SCOPED_TRACE to the contents, and runs nrf24sim("--scenario " + file). It then expects exitCode 2, an empty r.out, exactly one '\n' in r.err, and r.err containing the expected text. The two loops are identical, and that duplication is the problem.

I'll move the case type and the loop to file scope. The element type keeps file and says. I'll write a function that takes the TempDir and the case array. I'll take the array by reference with a template size N, written as const Mistake (&cases)[N], so the call sites stay the same, with brace-initialised const arrays and no vector or initializer_list. I could have used std::initializer_list or a span, but the current arrays work with a reference-to-array parameter and need no other change. The function's body is the existing loop moved as it is, with the counter and the SCOPED_TRACE unchanged, so each failure still shows the file contents that caused it.

The name I want for the file-scope struct is Mistake. The earlier test TheCurrentPlotDrawsOneNodeAndTheRetriesOfItsLostFrames already declares a local struct Mistake with args and says, holding command-line options. That local struct comes earlier in the file than the file-scope one, so it would hide nothing, but the two would share a name. It would still compile, but two different Mistake types with different members in one file is confusing. That struct is really about bad command-line options, so I'll rename it BadOptions and update the range-for and the three braced initialisers. Its loop body, which calls nrf24sim with two-together.toml and m.args and expects exit 2, stays as it is.

A few details need care. The function must be declared before the two tests that call it and after nrf24sim is available. The file numbering restarts at zero on every call, which is fine because each test has its own TempDir. The function takes the TempDir by const reference, so operator/ has to work on a const TempDir. I believe it does, since it only builds a path, but I should check that when compiling. The test that loads NRF24_STM32_ELF into image keeps that local as it is. std::count and std::to_string are already used, so I need no new headers beyond what the file includes now.

Nothing outside this test file has to change. The simulator's behaviour is not touched, and this only reorganises how the expectations are expressed.

Testing the change is the suite itself. Both tests should run the same number of cases with the same four expectations each, and each failure message should still carry the case's file contents through SCOPED_TRACE. A quick way to check that the shared check still bites is to break one expected string on purpose and confirm the failure points at that case. After that I'll restore the string.